Answers produced on a worker thread do not always go out promptly. A connection is suspended while a worker builds its answer and is then resumed, but the library only notices this when the front's event loop next runs it. Getting that wake-up right takes a fragile mix of timeouts and extra wake-ups, and it ties the front's loop to the library's internal timing. Resumed requests should be answered as soon as they are ready, whatever the front happens to be doing. Shutdown must still leave no connection stuck in the suspended state.

Right now the daemon starts with MHD_USE_EPOLL and no thread of its own. `bind` reads the library's epoll descriptor through MHD_get_daemon_info and passes it to `front->drive` with a turn function. That function calls MHD_run and returns MHD_get_timeout capped at 1000 ms. The front adds this to its own epoll set in `start`, and its `run` loop calls the turn when the descriptor is readable, when it has fed bytes to the library, or when the deadline passes. A resume from a worker is not reliably seen through the library's descriptor if it arrives during a turn. That is why `Glue::onRequest` calls `server.front->nudge()` after each MHD_resume_connection, in both the worker lambda and the busy-refusal branch, and why `shutdown` does one last MHD_run before MHD_stop_daemon.

That design spreads the library's scheduling across two classes and depends on every resume site remembering to nudge. I could keep patching it, for example with tighter timeouts or more nudge points. It is simpler to let the library own its loop: start it with MHD_USE_AUTO_INTERNAL_THREAD alongside MHD_ALLOW_SUSPEND_RESUME, so it picks its polling method and wakes its own thread on resume. The nudge calls, the `drive` setup, the loop-descriptor check and the final MHD_run in `shutdown` then go. In the front, `drive`, `nudge`, `nudgeFd`, `libraryFd`, `libraryTurn`, `libraryFed` and `libraryDue` go too, and its wait becomes a flat 1000 ms epoll_wait.

Several details need care. The failure path in `bind` closes `fd` only when the daemon failed to start, because the loop-descriptor failure case no longer exists. The request callback will now run on the library's thread instead of the front's, so state it shares with the front probably needs a look. So does the way the front hands bytes to the library, which must be safe to call from another thread. In `shutdown`, MHD_stop_daemon must not leave resumed-but-unprocessed or still-suspended connections behind; the order of stopping workers before the daemon still matters.

Tests should check three things. A worker-answered request returns well under a second after the answer is ready. The "服务器繁忙" refusal is delivered when the pool rejects a job. Shutdown with requests in flight completes without hanging.